The headless runner can only run a program for a number of steps or until it halts, then dump registers and memory. When a program goes wrong there is no way to stop it at an address, catch a write to a memory range or an access to an I/O port, see the instructions that led there, or get a per-instruction trace. I want `--break`, `--watch`, `--watch-port`, `--history`, `--trace` and `--trace-limit`, with a clear stop report and exit code 0. `--steps` should also reject text like "-1" or an empty value. Configuration warnings should be shown. An oversized `--input-file` should be refused.

Today the runner parses its options, builds the machine, pastes the typed input and then calls `cpu.step` in chunks. The chunks are slice-sized, or 1000 with `--until-halt`, and the timers are served at slice boundaries. Output comes from the send tap. After the run it prints `--screen`, `--regs` and `--peek`. `--steps` is bound straight to a `uint64_t`, so CLI11 would read "-1" as the largest count, and an empty value would probably become 0. `--input-file` is read by a local `readWholeFile` with no size limit. Warnings that `machine.configure` produces are never printed.

The processor now carries a `debug` object with breakpoints, memory and port watches, a history ring and a pending stop. A stop reports `stepsNotRun`, so the runner does not need its own checks. It only wires the options into `cpu.debug`. After every `cpu.step` it calls `takeStop()`, keeps the reason and subtracts `stepsNotRun` from `executed`, so `--steps` and `--stats` count only what actually ran. The main loop breaks as soon as there is a reason. The console-drain loop after a halt also stops on one. With a stop reason, `--until-halt` must not turn into exit code 3, because a debugging stop is a stop the user asked for. For parsing, I take `--steps` and `--trace-limit` as text and use `runner::parseCount`. I use `parseWord` for breaks and ports, `parseMemoryWatch` for `ADDR[:LEN]`, and the shared `readInputFile` with `InputFileLimit`. That replaces the local reader and its errno handling.

Tracing is the delicate part. I would rather not add a trace hook inside the CPU, so while tracing is active I step one instruction at a time. Before each step I decode at PC, translate to the physical PC, and copy the instruction bytes through `peekLogical`. I do this before executing because the instruction may overwrite its own bytes or remap the MMU. No line is written if the step was idle (halted, sleeping, or DMA holding the processor). No line is written either if the pending stop is a breakpoint, because then nothing executed. Once the trace limit is used up, the rest of the chunk goes back to one bulk `cpu.step`, so long runs lose speed only while tracing.

On output, the stop report is printed after flushing the program's output. I track whether the console output ended on a newline, and if it did not, I start the report on a fresh line. After the `describe()` text come the registers and, with `--history`, the history lines. With a stop reason, `--regs` is skipped so the register line is not printed twice. The trace file is opened with `fopen`, so the runner still needs `<cerrno>` and `<cstring>`. I must check that they still arrive, even though the direct includes go away. Write errors are caught with `fflush` and `ferror` before reporting, and they fail the run.

Port watches take a single port as both ends of the range and watch both reads and writes. Breakpoints are logical 16-bit addresses, while watches are physical within the 1 MB space, and the help texts must say which is which.

Tests should pin down several things. A breakpoint run exits with 0 and prints the reason before the register line. The step count after a stop matches what ran. "-1" and "" are rejected for `--steps` and `--trace-limit`. `--trace-limit N` writes exactly N lines. A breakpoint hit writes no trace line for the unexecuted instruction. Halted or sleeping steps are not traced. `--until-halt` combined with a stop does not return 3.